The minutes box in the download options reads a number only as the user's locale writes it, while other number boxes accept a point or a comma alike. The chart options' whole-number boxes repeat the same locale-only reading in their own copy. Typed minutes should be read the same way as everywhere else, so "2,5" and "2.5" mean the same thing whatever the locale.

Today `MinutesFromText` trims the text and passes it to `QLocale::toDouble` with the locale the caller supplies. It rejects non-finite values, rounds halves to the even neighbour and gives nothing outside the qint16 range. `localeInteger` in the chart options does the same with the default `QLocale()`. So the minutes box follows only the locale's own separators, and the same rule lives in two places that could drift. There is already a shared typed-number reader in core/numbertext that accepts a point or a comma. I want one whole-number reader built on it for 16-bit values, and both call sites should use it rather than keep the locale helpers.

With that, `StoreDownloadOptions` no longer needs a `QLocale` argument. Its header loses the declaration, the `QLocale` include and the locale parameter, and the comment should name the reader. Minutes that don't convert still keep their old value. Callers passing a locale probably need updating. The Italian-locale `minutesText` test no longer applies. A test of the shared reader should pin empty and word text giving nothing, blanks around being ignored, "2,5" and "2.5" giving the same result, the 16-bit bounds, negatives, and what ambiguous grouped input such as "1,234" gives.